The main dialog no longer has an exit button control, so tests that click it by control ID cannot work. Exit is now a clickable "exit" element drawn on the window. The tests should trigger exit through that element, so the second-copy and main-dialog tests still exercise a normal shutdown.

Right now the second-copy test ends the first instance by posting WM_COMMAND with IDC_EXIT and BN_CLICKED, using GetDlgItem(window, IDC_EXIT) as the sender. The dialog test subclass does the same by sending BM_CLICK to that control. Both depend on a child button called IDC_EXIT. Exit is now a drawn element, so that control, and probably its resource ID, is gone. I could look for a command ID to post instead, but the dialog probably has none to offer. It is simpler and more honest to send the dialog what a user produces: WM_LBUTTONDOWN with MK_LBUTTON at the element's position, which is (520, 15) in client coordinates. Once nothing here uses IDC_EXIT, the res/resource.h include can go. In the dialog test, the check that the button's caption reads "Leave" goes too.

The test still has to pin down the same behaviour. The first copy stays alive while the second copy is refused. Then the click ends it within the 20000 ms wait, with exit code 0. The hard-coded point is fragile: if the layout moves, the click misses and the wait times out. I note it next to each use so the link to the element is clear.